When a long document title is printed to PDF in several jobs, the file name is cut to the byte limit from the end. That cuts away the page part such as "(3-9)" that tells the jobs of one run apart. The jobs then look alike or fall back to " (2)" suffixes. Also, as soon as a job opens, an empty file already sits under the final PDF name until the job ends.

The wanted outcome:
- A long title gives way so that the page part always survives, cut on a whole character and within the byte limit.
- No file carries a job's name until that job is complete.

Today `SafeFileName` trims the title, strips leading dots and then cuts the whole name to `kMaxNameBytes` with `CutUtf8`. That cut works from the end, so a trailing page part is the first thing lost. `ClaimFile` makes the folder if needed and then walks names from "base.pdf" through "base (n).pdf" up to 9999. It skips anything that exists or is a symlink, and creates the chosen one with `O_EXCL` at once. So the final name is taken by an empty file for the whole length of the job. That conflicts with writing into a file beside the target that takes its name only when finished.

For the name, I look for a page part anchored at the end, of the form "(digits-digits)". By this point the "/" from "(3/9)" has probably already been replaced. I set that part aside, cut only the title before it to `kMaxNameBytes` minus the part's UTF-8 length, trim, and append the part again. The "untitled" fallback for an empty result stays. A title with no page part behaves as before, because the captured part is then empty and the limit is unchanged.

For the file, I split what `ClaimFile` does. One piece only computes the path for a given n, with no side effect. The other only makes sure the folder exists, reporting `EACCES` or `ENOENT` as before and returning a bool. The actual taking of a name, without replacing anything and treating a dangling link as taken, then has to happen when the job completes, in the job code. That code also needs a look: `Job` now carries the title instead of a claimed file. With no `open` left here, the `fcntl.h` and `unistd.h` includes go.

Tests should pin these down:
- 150 '报' plus "(3/9)" becomes 65 '报' plus "(3-9)", within the limit.
- 300 'a' plus a huge page part still ends in "a(100000-320000000)".
- A missing nested folder is created.
- A folder path blocked by a plain file fails with `ENOENT`.

The old claim tests move to the host level, where jobs of the same title must still never replace an existing file.